When a binary activity file can't be imported, the user gets no useful explanation. Only the too-many-records case has a message. A bad header, a truncated file, or a file without records fails silently. Each refusal should say in plain words what is wrong with the file, so the user can understand why it was rejected.

Today the importer runs the decoder and, if the status is not StatusOk, or the interval is zero, or there are no samples, it resets and returns 1. It sets a reason only when the status is StatusTooManyRecords, and it builds that text inline with kMaxRecords. Every other decoder status carries a distinct cause: a bad header, ending inside the markers, the blocks, the calibration, or the data. All of these are dropped. Those words belong with the decoder, because it defines the statuses. So I'm giving ZAVZavDecoder a static function that maps a status to a phrase meant to follow the file's name. Any status it doesn't recognise still gets a fallback that includes the number.

In the importer, a non-Ok status takes its reason from the decoder. A zero interval and an empty record list each get their own wording. The markers-over-kMaxSteps refusal gets a reason too. One thing to watch: in that first check the reason has to be set before reset(), or reset may clear the interval and samples it is chosen from. Tests should check, for each refusal case, the exact reason text that follows the file name.